The grid only tells its users about mouse clicks on a row. It has no signal for "the clerk chose this row", whether by click or by moving with the keyboard. Program-driven moves of the current row must not count. Screens such as the combined-item window need this so they load details only when the clerk actually looks at a row.

Today the grid emits rowClicked from QTreeView::clicked. It emits currentRowChanged from onViewCurrentChanged for every change of the current row, including ones the program makes through the query. A form that wants to react to the clerk's choice has only two options now. Listening to clicks misses keyboard moves. Listening to currentRowChanged also fires when code repositions the data set. I'll add a rowChosen signal. It is emitted after rowClicked on a click, and from onViewCurrentChanged when the current row moves.

A mouse press also moves the current row before clicked arrives, which would report the choice twice. The press could also land on a different row than the release. So I'll filter viewport events and keep a mousePressed_ flag: set it on press or double-click, clear it on release. While it is set, the current-change path stays quiet, and only the release-time clicked reports the choice. Whether program-driven moves through onQueryRowChanged reach onViewCurrentChanged while syncing_ is set still needs a look. A test should pin down three things: one rowChosen per click, one per arrow-key move, and none on setRecNo from code.